Reopening the draw window after a restart does not show the hall what it last saw. If the class on screen was complete, the window jumps to the next class with nothing drawn, and its last winners are gone. If the totals now say every class is done, the run can even end as the window opens. Presses during the winning animation only act once it finishes, which feels like a lost click. The on-screen texts also say one Esc exits, when it takes two. Wanted: a resume that restores the screen as it stood, with voided winners still marked; presses that cut the celebration short; and texts that match the keys.

Today `FormActivate` calls `EnterClass(true)`. That function steps down past a class whose `CurBingoNum` has reached its `TotalNum`, even at opening. So after a restart on a complete 三等奖, the screen shows 二等奖 with nothing drawn. The `CurClass` field stays put, though, because only a non-opening entry commits it. Worse, if stepping down runs off the top, `EnterClass` calls `endRun()` while the window is still opening. The hall loses the winners it was looking at, and the console no longer matches the screen.

My fix is a rule for opening. A class that has winners stays on screen as it stood, complete or not, and the next press moves on through the normal path. When stepping down gives -1 at opening, I keep `m_act.CurClass` and never call `endRun()`. A run ends only on a press after the top class. I could instead have special-cased `FormActivate` to undo what `EnterClass` did. But that would split the class logic across two places, so I put the condition where the stepping happens. A class begun with nothing drawn still opens empty, with the opening hint, as before.

Putting the winners back needs data the engine does not keep yet. `readBackWinners` already walks the winner rows. I'll also collect their `w_rundetail` ids into `m_readBackRows`, cleared before the loop. A new `showResumedStop`, written in the resume code, will use those rows and the chain's last stop to refill `m_lastStop` and the screen picks. It runs right after `EnterClass(true)`. To know whether the screen shows a stop, I add `m_screenIsStop`. `showRecordedWinners` sets it when the last stop and the screen picks have the same size. `FormActivate` clears it, and so do a new roll in `Timer1Timer` and the empty-stop branch of `stop()`. When the screen shows a stop with voided winners, `showScreenPicks` should render the marked text rather than the plain one, so a void survives a redraw or a resume. The caption must not cover resumed winners. In that case `m_captionShown` stays false and the hint goes out through `notify` instead.

For the animation, I'll set `m_animating` around `showWinningAnimation` in `stop()`, and reset it in `FormActivate`. `btnStartClick` still debounces first, so a bounce within the debounce window is dropped before anything happens. Past that, it counts the press and, if the animation is playing, calls `closeWinningAnimation`. The pending press then runs once the stop is done, as it already does. In the key handler, Esc during the animation only closes it and returns; it must not arm the two-Esc exit. The console's `nextPressText` has to stop returning empty while Busy if the animation is playing. Instead it says "关闭动画并" plus what the press after the stop does, so I'll split that part out into `afterStopText`.

The texts `kOpeningHint` and `kRunEndedText` should say the exit takes two Esc presses, matching `kEscAgainText`.

Tests should pin down several things. Opening on a complete class shows that class, its drawn count and the identical screen text, with two entries in `lastStop()`. `nextPressText` names the next class, and `CurClass` is unchanged until the first press, which then draws the next class. A class left with nothing drawn opens empty with the hint caption. For the animation, Page Down and Enter past the debounce close it and start the next roll, and the console reads "关闭动画并开始" meanwhile. A bounce neither closes nor rolls. Esc closes without rolling, and the state stays Busy during the callback.